Reading a JPEG into a pixel table, or writing a table out as a JPEG, gives no progress and cannot report through a progress bar, unlike the picture-based JPEG paths. Long loads and saves that go straight through tables, from the windows or the command line, show nothing while they run. The table paths should report progress like the others.

DecodeJpegToTable calls Decompress with a null progress, and WriteJpegOfTable passes nullptr as the progress argument to Compress. DecodeJpeg, on the other hand, takes an IProgress* and EncodeJpeg's signature carries one too, so the table routines are the only JPEG paths that cannot report. The loading code is moving to a single reader and writer that works on tables (ReadImageFile, TLoadedImage, the static ReadFile that takes an IProgress*), so a JPEG read through it would show no progress unless the table functions accept one.

I give both functions a trailing IProgress* and default it to nullptr in the header, so existing callers compile unchanged. Each function hands the pointer straight to Decompress or Compress. Compress's other null argument stays as it is. A null progress must behave exactly as before. I still need to check that Compress and Decompress cope with a progress object called from a worker thread, because ReadFile is meant to be safe on any thread. A test should decode and encode a table with a counting progress, confirm it reaches its end, and confirm the output bytes match the run without progress.